A stopped run cannot be proven by what it wrote, because data files do not record which conversion run last committed them. Each commit should record that run's mark in the file. The file's own meta comment should list this row among the rows callers cannot put.

Today the header comment for xio_put_meta lists the dz_meta rows the layer keeps for itself as format, abbr, file_no and dictionary. own_meta_name rejects exactly those four. I am making xio_commit write one more row, run. It holds the formatted mark of the current run while that run's markers name its copies. When there is no such mark, the commit deletes the row, since the file then no longer holds only what that run wrote. Because the layer owns this row, own_meta_name also has to refuse it. Otherwise a caller's put could forge or erase the proof.

The header comment is the only part of this file that changes. It should name run next to the other kept rows and point to run_mark.h. It should also keep the existing rules that a put goes with the next commit or rollback, and that get answers XIO_NOT_FOUND when the row is missing. Tests should check three things: a commit carries the mark, a commit without a mark clears it, and a put of run is refused.